Start-up waits on the version list. While the list is being fetched, which can last as long as the time-out when the server never answers, the program does nothing visible. No window paints, and the splash cannot show that the program is alive.

Start-up should keep the event loop running during the check. The splash should be up while the list is on its way, and the data modules should load only once the check has decided. When the list ends start-up, no window should stay open.

The start-up tests should also stop waiting out real time-outs.

Today `Inicio::inicia(60000)` returns the start-up decision directly, and the test compares that return value with `startsUp`. Behind it, the version check's `Execute` fetches the list and returns only when it has an answer. For a silent server that means the test sits through the whole `tempoLimiteMs` of 300 ms. In the program, a slow server freezes the start-up for as long as the bound allows. Nothing paints in that time, and any splash we might put up stays blank.

The cause is that the check is synchronous. The check itself is being reworked into a QObject: `inicia` starts the fetch, `concluida` reports the answer from the event loop, and never from inside the call. Given that, start-up has to follow the same shape. `Inicio::inicia` kicks things off and a `decidida(bool)` signal carries the decision. I considered keeping a blocking call that spins a nested event loop, but nested loops invite reentrancy around modal dialogs like the version warning. A worker thread is no better, since the network objects and widgets want the main thread. A signal fits what the check already does.

For tests, waiting on wall time is what I want to remove. The check reads its bounds from an injectable `relogio`, and `confereOsPrazos` re-applies the bounds on demand. So `Inicio` should expose its own `relogio`, which it probably hands to the check, plus a `verificacao()` accessor for the check under way. A test can then let the silent server receive the request, move the clock to `tempoLimiteMs`, and call `confereOsPrazos()`. The order matters. Moving the clock before the request is in would end the fetch for the wrong reason. The connection may also already have arrived before the spy waits, hence `!conexao.isEmpty() || conexao.wait(...)`.

The existing data-driven test keeps its expectations: warnings, plain messages, modules, the `ZEP.MDB` copy, and no messenger traffic. Only the way it obtains the decision changes. It reads the first argument of `decidida` rather than a return value, and it drives the clock only in the no-list rows.

The new test pins down the ordering I care about. After the request reaches a silent server, exactly one visible `TfrmSplash` exists, `decidida` has not fired, and `modulos()` is still null. After the clock passes the limit, the decision arrives and the modules exist. The splash is still counted at that point, so the test expects it to stay up past the decision. The second half covers a list that refuses the version ("N" for old versions) with a newer version. It points the settings at a server with that list and confirms the warning through `ModalWatcher` with Return. While that start-up runs, two splashes are visible, its own plus the first instance's. Once it answers false, only one remains, and `principal()` is null. That proves an ended start-up closes its splash and opens no main window.

Beyond this file, the check's own tests need a helper that waits for `concluida` the same way. Callers of `Execute` elsewhere probably need to move to the new entry point, and `main` presumably must now run the event loop before the decision instead of after. Those still need a look.